Labels on the voyage plot are lost too easily. A label is only ever placed to the right of and above its marker. When that spot is already taken by another label, the label is dropped, even if there is room on the other side or below. Near the right or top edge of the window, labels also end up cut off. In busy stretches of a route, many positions and waypoints therefore show no name. Labels should fall back to other spots around the marker and keep inside the window where they can, so that more of them can be read. The plot should still draw quickly.

Today `Label` in `CScenePainter` works out a single origin, `at + (9, -7)`. It then asks `m_labels` whether the cell just past the first letter is free. If it is, it measures the text, builds the background box and tries `Claim`. If either step fails, the function returns and nothing is drawn. The only other check is that the marker lies inside `m_window`, which reaches 20 pixels past the view on every side. So there is one candidate spot, and nothing stops the box from running past the edge of the view.

The cause is simply that there is one place to try. I want an ordered list instead: right-above first, as today, then left-above, right-below and left-below. For a left-hand place the origin moves left by the text width less the padding, so the box ends next to the marker rather than starting there. For the places below, the vertical offset includes `m_fm.ascent()`, which puts the box under the marker. The anchor probe moves two pixels outward in whichever direction the label grows, so it lands on the cell of the letter nearest the marker.

Cost is the worry. The old early exit existed so that crowded cells would not pay for `horizontalAdvance`. With four places, one marker could pay up to four failed tries, and dense clusters would pay that again and again. I keep the cheap `IsFree` probe on each anchor and measure the text lazily, only once per call, and only once some place passes the probe. I also add a separate occupancy grid for each place, `m_tried`, with the same 6-pixel cell as `m_labels`. It gets a new `Take` method that marks a point's cell unconditionally, and each anchor is marked as it is tried. A later marker whose anchor for that place falls in the same cell then skips it without measuring. I could have used one shared grid, but that would let a right-side try block a left-side try at an unrelated anchor. Keeping a grid per place keeps the four directions independent.

For the edge, I test the box against the view rectangle. If it does not fit and this is not the last place, I move on. The last place is still allowed to spill over, so a marker in a corner keeps a clipped label rather than none. A label whose `Claim` fails also falls through to the next place. One side effect: an anchor is marked as tried even when that try succeeds. That is harmless, because the claimed box already blocks the cell in `m_labels`.

Alongside this, the plot view keeps fitting the whole route on resize until the officer zooms or pans. The viewport also refuses to zoom out past the world's width. These are separate fixes and do not touch labelling.

A test should pin down the following. A marker near the right edge gets its label on the left, inside the view. Two markers side by side both get labels, one on each side. A marker in the corner still gets the last, possibly clipped, placement. In a tight cluster, once all four places are tried at a cell, later markers there draw nothing and the text is not measured again. The first choice, right-above, must be unchanged from today when it has room.